In the Mirel evaluation dialog, the initial compact window uses a fixed width that is computed from a font-scaled constant alone. When the labels, buttons or radio texts are longer than that width allows, for example with a larger font or longer wording, they get clipped or squeezed. The dialog should always open, and reopen, wide enough to show all of its controls and texts in full, while keeping at least the intended base width.

Today the constructor and FormShow both call setFixedSize with schriftmass::groesse(breiteFahrer, kompakteHoehe), so the width comes purely from the font-scaled constant breiteFahrer. Because the size is fixed, the layout cannot grow past it, and any row whose texts need more room than that estimate is cut off. The height is not the issue, since the compact state hides the result area, so I keep it at schriftmass::hoehe(kompakteHoehe). For the width I want the larger of the scaled constant and what the layout itself says it needs, which is layout()->totalMinimumSize().width(). I put that in a small helper, breiteMitTexten, so the constructor and FormShow stay consistent. This means including QLayout and <algorithm> for std::max, and declaring the helper as const in the header. I leave setzeBreite alone because it serves the expanded states.

Taking the layout minimum rather than hand-tuning breiteFahrer avoids guessing font metrics. It also adapts whenever the texts change. One thing to check: layout() must be non-null when the constructor calls the helper, since it runs right after verbindeHandler. I should make sure the form's layout is already set up by then, because otherwise this dereferences null. A test should pin that, after construction and after FormShow, the width is at least the scaled base and at least the layout's minimum width.